The login dialog's tests drive the form and its underlying work through the same object: they set the login request, read the connection state, the picked database and the database folder all on the dialog itself. That ties every test to the form class, even though this behaviour is really the dialog's steps and not its window. I want the tests to build the dialog through one shared test helper and reach the request, connection and database choices through the steps object the form works with. The visible form should stay the thing the tests show, unload and drive.

Right now the start-up tests build the dialog with std::make_unique<FrmPassword>() and then call Component(request), connection(), databasePicked() and similar accessors straight on it. The validation, database-list and change-data-source tests do the same, and one of them builds a scene as FrmPassword::Scene and passes it to the constructor. So each test depends on the form exposing its logic. Once the steps are a separate object, these calls belong on that object.

I'll route construction through test::makeDialog(dialog, steps), with an overload that also takes a scene, and replace FrmPassword::Scene with a test-side DialogScene. Then every non-visual call moves to steps: Component, connection().state(), databasePicked, pickedDatabase, databaseFolder. Calls that concern the window stay on dialog: SetUnloadEvent, ShowModeless, Unload, SetChangeDatabase, window(). I could leave forwarding accessors on FrmPassword so the tests keep working unchanged. But that keeps the coupling I want to remove, and it hides which object really owns the state.

Lifetime is the tricky part. The form holds on to its steps, so the fixture has to tear down dialog before steps. I'll declare steps before dialog so the form is destroyed first, and reset steps explicitly after dialog.reset() in teardown. In the start-up test that calls SetChangeDatabase before show(), the dialog must be built through the helper first, so that show() doesn't build it a second time. The assertions themselves shouldn't change: the cache path, the DSN label, the connection closed after listing, connect_out ending in ';', and no message boxes while loading. What the tests should pin down is that the state read through steps matches what the form shows.